The CLI's set of phone-number lengths is fixed for the whole run, yet the streaming scanner still calls a general query at every word that has a digit. Scanning should look those lengths up directly, and it must find exactly the same numbers as asking would, under every rule.

Today the CLI's Reader builds an array of 21 bools once from the ticked boxes, then wraps it in a lambda passed as the scanner's LengthQuery. So IsNumber, which runs at every word with a digit, calls through ticked_ each time, even though the answer could be read from the array. I want the scanner to accept the table itself and look it up by digit count in IsNumber, and to inline IsNumber into the word walks. I still want ticked_ set from the table, because other paths may call it, so lookup and query have to agree.

The test pins down equivalence. It builds a table marking odd lengths and 10, plus a query lambda that gives the same answers up to kLongestLength. It runs both scanners on each text under kWords, kSpaced and kWordsMarkingSpaced and checks they find the same numbers. The digit-count bound matters: a count past the table's size must read as unticked, never index out of range.